Under ThreadSanitizer, the main-thread invoker reports races when several threads queue calls to the main thread at once. This now happens as the picture workers route their main-thread calls through the invoker. Concurrent posting should run clean under the sanitizer, with every queued call still delivered.

Today `Enqueue` does three things. It appends the entry to `queue` and builds the wake `QEvent` while holding `mutex`. Then it drops the lock and calls `changed.notify_all()`. Only after that does it call `QCoreApplication::postEvent` on `receiver`. Qt guards its posted-event list with its own lock, which ThreadSanitizer cannot see. So when several threads reach that `postEvent` together, the tool reports a race. That becomes routine once the picture-ahead workers post through `MainThreadInvoker` rather than their own eventfd and socket notifier.

I could add a sanitizer suppression, but that hides real races too. Instead I post the event while still holding our mutex, so the lock TSan does see orders all posts. The `wake` local then goes away. The cancelled early return still posts nothing, and `notify_all` stays outside the lock.

Nesting Qt's lock inside ours is only free of deadlock if the receiver side never takes Qt's lock while holding ours. I still need to check that in `SeePostedEvents` and in the event handler.

A test should have many threads post at once under TSan. It should show no reports and every call run once on the main thread. It should also show that posts after `Cancel` do nothing.